Runs over many small files are slower than they should be because every file costs the consumer at least two wake-ups: one when its last event is ready and another when the file is marked finished. Each wake-up means a signal and a trip round the consumer's wait, which adds up to a noticeable overhead when most files give a single event. For a small file, the last event and the end of the file should reach the consumer together, so it wakes once. Events must keep their order and content, and failures and empty files must still be reported.

Today `ExtractionRun::Sink` passes every batch or failure straight to `push`, and `work()` calls `finishFile(index)` once `processFile` returns. If the file is at the head, `push` wakes the consumer for the event. `finishFile` then probably wakes it again to say the queue is done. So a file with a single value costs two separate signals, even though the consumer could have taken both at once. The cause is that "this is the last event" and "the file has ended" are two separate calls, made at two different moments.

My plan is to keep one event back in the sink. Each new event sends the one held before it with `push`, not yet marked as the end, and then takes its place. After extraction, `finish()` sends the held event with a new `endsFile` argument to `push`, which sets `queue.done` under the same lock. Only if nothing was ever handed on does it fall back to `finishFile`. `finish()` must run on every path, so I move it into `processFile`: after the try block, the early return for `ExtractionOption::Nothing` becomes an else branch so it reaches the end too, and the separate `finishFile` call leaves `work()`. I prefer this to making `finishFile` smarter or merging wake-ups in the consumer. The producer is the only side that knows an event is the last, and sending the event and the end under one lock keeps the head's state consistent.

Edge cases to consider. A failure thrown midway through extraction follows the held values, so it is sent last with the end. A file under option Nothing that exists gives no events and goes through `finishFile`. If `requireExists` throws, the failure alone ends the file. An empty regular file likewise only calls `finishFile`. Holding an event back means a file ahead of the head keeps one event out of `m_aheadBytes` for a while. The back-pressure check in `push` probably still applies to each real push, but that needs a look. The header declaration of `push` has to gain the bool. The consumer side's wake handling, which now signals only once per wait, is a separate piece; it does not change this logic.

Tests should pin down three things. Every event still arrives in order with the file's end after it. A file whose extraction fails after some values reports those values and then the failure. Empty files and option Nothing still finish rather than stall the run. It would also help to check that a one-value file is fully taken in a single wake-up.